Line offsets in the line store always count a line break as CR LF, two characters. Code that works with the same text using a different break convention, such as a single LF, cannot map between line numbers and character offsets. It would have to rebuild the text, or fix up every offset by hand.

Separately, comparing the store with an earlier snapshot only gives a yes/no answer. Callers need to know how many lines at the start and at the end are still unchanged, so they can act on the changed middle alone. A small edit in a long text should stay cheap.

Today `OffsetOf` adds up `JoinedBytes()` over the chunks before the target line. Inside the target's chunk it adds `size() + 2` per line. When `line == FCount` it returns `TextLength()` directly. `LineAtOffset` follows the same pattern: it skips whole chunks by `JoinedBytes()` and then walks lines with a length of `size() + 2`. The value two is fixed in every step, and the `TextLength()` shortcut depends on it too. Otherwise the store can only answer "same or not" against a snapshot, through `SameText`, which already skips chunks shared by pointer.

For the break length, I add a parameter that defaults to 2, so existing callers keep their behaviour. I don't want to lose chunk skipping by summing every line, so I derive a chunk's length from `JoinedBytes()`: I subtract `(2 - breakLength)` for each line in the chunk. That assumes `JoinedBytes()` counts each line plus two, which I should confirm where it is defined. The `line == FCount` shortcut has to go, because `TextLength()` counts breaks as two. Instead, I treat the end as a location one past the last chunk. The chunk loop then sums all chunks and returns before touching `Chunks[at.Chunk]`. In `LineAtOffset`, both the per-chunk skip and the per-line length use the given break length.

For the shared ends, I add a method that reports a head count and a tail count, modelled on how `SameText` walks the two chunk lists. Going forward, two cursors each keep a chunk index and a line index. When both sit at the start of a chunk and the chunk pointers are equal, the whole chunk counts as shared. Otherwise an exhausted chunk moves its cursor to the next one, equal lines advance both cursors, and the first differing line stops the walk. `head` never goes past `min(FCount, snapshot.FCount)`.

Going backward works the same way, counting lines taken from the end. Here the limit is `room`, which is `most - head`, so head and tail never overlap in either store. That matters with repeated lines. For example, "a a a" against "a a" must give a head of 2 and a tail of 0, not also a tail of 2. Because of this limit, a whole shared chunk may only be taken from the back if `tail + size <= room`. Otherwise the walk falls back to comparing line by line, which respects the limit one line at a time.

Some edge cases need checking. With either store empty, `most` is 0 and neither loop indexes a chunk. An empty chunk simply moves its cursor on. The loop conditions bound `head` and `tail` by line counts that really remain, so the cursors should stay inside the chunk lists. I still want a test with uneven chunk boundaries to confirm this.

Tests should check that `OffsetOf` and `LineAtOffset` with break lengths 1 and 2 match a manual sum, at the first line, at a middle line in a later chunk, and at `Count()`. `OffsetOf(Count(), 1)` should equal `TextLength()` minus the line count. For the ends, the cases are:
- identical text gives head equal to the count and tail 0;
- a middle edit across several chunks gives the exact head and tail;
- appending or deleting at the start or end;
- the repeated-line overlap case above;
- empty stores.